NetworkState records which error figures the last computation left for display: EllipsesDone, ZeroDesignEllipses, SectionsDone, RosettesDone and AxisProjDone. Each is a string holding "Si" or "No". Because of that, every caller compares text, tests concatenate the flags and match them against strings like "SiNoNoNo", and a misspelt value would compile without complaint and quietly read as "not done". These are yes/no facts and should behave as plain true/false flags throughout the adjustment, design, DXF output and tests. Each flag should also say clearly what it means.

Today the five figure flags in NetworkState are std::string fields that start at "No". The adjustment Compute sets EllipsesDone to "Si" and ZeroDesignEllipses to "No". RunOrderZero in the design code sets both to "Si". The order-one and order-two paths, and the failure branch in mnuDesign_Click, reset EllipsesDone to "No". The command runner and the fuzz harness turn EllipsesDone == "Si" into FigureSelection::absolute. Nothing ever needs a third value, so strings only add ways to go wrong. A check like EXPECT_NE(x, "Si") also passes on any typo.

I'll make the fields bool, defaulting to false. I'll put comments on them: ZeroDesignEllipses means the ellipses belong to the order-zero design's vertices, and SectionsDone, RosettesDone and AxisProjDone are hyperellipsoid methods 1, 2 and 3. Every assignment becomes true or false, and the two DXF call sites use the flag directly. I'll keep the names as they are, so the change only touches types and values. Other code that reads these flags, such as the listing or figure writers, probably compares against the strings too. I'll let the compiler point out each of those places and give them a look.

The tests have to follow. In the adjustment driver, the figures test now checks that EllipsesDone is true and that none of sections, rosettes or axis projections is set after a plain run. It then checks that a disk-full listing that abandons the run leaves EllipsesDone false. The free-network, stopped-computation and design tests switch to EXPECT_TRUE and EXPECT_FALSE. The stopped case gets the stricter EXPECT_FALSE in place of "not Si".